Today the only way to load a video into the app is to drag it onto the drop area. Keyboard users, people using screen readers and anyone without a handy file manager can't get a video in at all. They need to be able to pick a file from a standard open dialog: with Ctrl+O anywhere in the window, by clicking the drop area, or with Enter or Space when it has focus. A file chosen this way should be handled exactly like a dropped one.

Right now AppDelegate::fileDropped is the single entry point. It sets the dropped name, starts the duration probe and enables saveClipButton_. The save side already goes through a panel abstraction that tests can script with a factory. I'll mirror that for opening: chooseFile gets a panel from makeOpenPanel and runs it as a sheet on window_, obtained through requiredControl. On a chosen path it simply calls fileDropped, so no drop logic is duplicated. The completion runs later, so it captures a QPointer to the delegate and does nothing if the delegate is gone or the user cancelled with no path. It also holds the panel in a shared_ptr so the panel stays alive until it answers.

Outside this file, DropView needs a chooseFileRequested signal fired on click, Return and Space. MainWindow wires that signal and a QKeySequence::Open shortcut to chooseFile. The test fixture scripts the open panels. Tests should pin down that each of the four triggers opens exactly one panel parented to the window. They should check that a chosen path behaves like a drop, with the label, duration and enabled Save all matching. Cancelling should leave Save disabled and no filename set. I'll also check that focusable widgets have accessible names.